Adding new node kinds (abs, min, max, sinh, cosh, tanh, sign, step) to the expression trees is risky today. Several switches over the node kind end in a catch-all default. A new kind slips through them without a compiler warning and takes whatever the default does. In the constraint consistency check, any kind that is not one of the five relations is treated as "no relation". The wanted outcome is that every place that branches on a kind handles each case explicitly, so a forgotten kind shows up at compile time rather than as a wrong answer.

In checkConstraints the code switches on root->kind twice. The first switch decides whether the constraint holds on the cell: ge and gt test v.inf(), le and lt test v.sup(), eq tests that l lies within zero. A default branch falls back to isInterior(v, ivalZero()). The second switch decides between inconsistent and undecided for the failed case, and its default returns undecided. Both switches are over the whole nodeKind enum, yet only the relation kinds matter here. The defaults quietly absorb every arithmetic kind, including the ones being added now. So I can't turn on exhaustive-switch warnings without listing twenty-odd irrelevant kinds.

Normalization elsewhere is moving to the per-kind table. It reads infoOf(kind).relation, which gives a comparison that is none, eq, ge, gt, le or lt, and uses that instead of isRelation. I'll do the same here. I compute the relation once and switch on comparison in both places, with comparison::none standing in for the old default. The enum is small and closed, so every case is listed and no default is needed. If another comparison is ever added, the compiler will point at both switches.

The behaviour should not change. Each relation keeps its test, and none keeps isInterior and undecided. That assumes the table maps exactly eq/ge/gt/le/lt to the matching comparison and everything else to none, which is worth a quick check against the table. The second switch returns from every case. If the compiler complains about falling off the end, a trailing return may be needed. For tests I'd pin down one cell per relation that is decided consistent, inconsistent and undecided. I'd also add a constraint whose root is not a relation, to confirm it still goes through the none path unchanged.